The data table for the stored-record test in the dialog records tests is hard to read and review. The formatter spreads each row over many lines. Every expected value that contains a degree sign gets broken into fragments such as "31,4 \xC2\xB0" followed by "C" on the next line, so the text an archive line should hold can't be read at a glance. I want each case to read as one compact block that shows its inputs and the exact stored bytes plainly. No expectation or dialog behaviour should change, so future edits to the table stay easy to check.

storedRecord_data feeds storedRecord one row per scenario. Each row gives the dialog name, the archive arguments, a spinner count, the typed input, the input handed over by a sheet, and the list of QByteArray lines expected in the archive. The archive text is UTF-8, so the expected bytes for a degree sign are written as the escapes \xC2\xB0. Because "C" is a hex digit, the literal cannot simply continue with C after the escape: "\xB0C" would be read as one escape. The current rows therefore close the literal and start a new "C". Under clang-format, every one of those fragments lands on its own line, and the snow rows turn into towers of eight lines per expected list.

I want to keep the expected values as raw bytes. Writing the degree sign directly in the source, or building the expectation from a QString with toUtf8, would also work, but both change what is being compared. The first also depends on how the source file is decoded. The byte form is exactly what ends up on disk, so it is the honest oracle for this test.

What I do change is how the bytes are spelled. A local macro, DEG, holds the two-byte sequence, and adjacent literal concatenation turns "31,4 " DEG "C" into the same bytes as before. The macro's literal ends after \xB0 and "C" starts a fresh literal, so the hex-digit trap cannot occur. The macro is defined inside the data function and undefined at its end so it leaks nowhere. A short comment notes that the table's escapes are the archive's UTF-8 encoding, which also explains "F\xC3\xB6hn" in the foehn row; that value keeps its explicit escapes. A local alias, Bytes, for QList<QByteArray> shortens each expected list. The column type is unchanged.

To keep the compact layout from being undone, I wrap the rows in clang-format off and on. Each row then starts with newRow and the dialog name on one line, has its inputs on the next lines, and ends with the expected list, wrapped by hand only where width demands. I accept the cost that the formatter no longer checks this block; it is limited to one table.

The values themselves must stay identical: decimal commas, the double space in "Marzo  2006", the "\r\n" note endings, "1.234,56" passed through untouched, and the invalid "31 Febbraio" kept as typed. I check each converted string against its old fragments, especially the two-temperature snow lines, where DEG appears twice in one literal chain. The only name I touch is the "temperature, degree signs" row, which becomes "temperature". The sign is no longer special in how it is written, and the other rows already name only the dialog and scenario. Anything that filters on row names, such as scripts or CI selections, probably needs a look for the old name.

Nothing in storedRecord itself needs to change. The shared helpers in the sibling entry-dialog test are being reworked separately, and this table does not depend on them. The test should still pin down exactly what it did before: for each dialog and each mix of typed and handed-over input, the byte-exact lines written to the archive. All rows should still pass unchanged after the rewrite.